When the player is started while the updater is replacing the station database, it opens the database anyway. It may read a half-replaced file, or it may hold the old file while the new one goes in. The player should wait until the update is done before it touches the database. While it waits it should tell the user, in a non-modal note, that the station database is being updated and that Quarvel will start when the update is done. Once it starts, it should keep the database so that a later update cannot replace it underneath the player.

Today CPlayerApp::InitInstance registers its name on the session bus and then goes straight to installing the shipped database and opening it. Nothing coordinates it with the updater, which closes the player over the bus and then replaces the file. A player launched after the close, or one that comes back meanwhile, runs into the replacement. The updater is gaining an exclusive UpdateLock on the database path, and the console import is taking a shared one. The player needs to take a shared UpdateLock on DatabasePath() right after the bus-name step and before InstallShippedDatabase. It should hold that lock as a member for the life of the instance, so that an updater started later cannot get the exclusive lock while the player runs.

If the shared lock is not free, I show Messages::Note with the waiting text and then poll in a local QEventLoop driven by a QTimer every 250 ms. Polling keeps the event loop alive, unlike a blocking lock call. That lets the note show, lets the updater's bus traffic continue, and lets an exit request end the wait. If m_exiting becomes set, the wait stops and InitInstance returns false instead of going on with startup.

The test should take the exclusive lock first and release it with a single-shot timer after 600 ms. It then checks four things: InitInstance succeeds only after at least 500 ms, the recorder holds exactly the waiting text, the message was not modal, and afterwards an exclusive TryLock from another UpdateLock fails because the player now holds the database. Releasing from a timer works only because the player's wait runs the event loop. A blocking wait would hang this test.